When colour management is on and a CMYK TIFF carries an ICC profile, that profile should convert the picture's own inks. Today libtiff first turns the inks into RGB light, so the CMYK profile cannot be applied to what reaches it. Print files should come out in the colours their profile describes.

Right now DecodeTIFF calls UseFileProfile when GetColorManagement() is on. It hands the profile over and reports nothing back, and DecodeHighColor lets libtiff's RGBA reader do the decoding. For a CMYK file that reader applies its own naive ink-to-light conversion before the ICC profile ever sees the pixels. The fix is for UseFileProfile to return whether the picture's inks should stay raw, meaning the profile is CMYK and the file has the layout we can read: four 8-bit samples, no extra samples, and an INKSET_CMYK ink set. That result then goes to DecodeHighColor as rawInks.

Inside DecodeHighColor I swap libtiff's put routines for ones that copy the raw inks, one for contiguous and one for separate planes. I keep libtiff for reading strips and tiles and for handling orientation, so I don't have to reimplement either. The inks are packed so that CopyRasterRows leaves cyan, magenta, yellow and black in the order ProfilePixels::kCmyk expects. Other bit depths, and files with extra samples, don't meet the condition, so they probably need the profile ignored rather than misapplied. I still need to check that. Tests should cover contiguous and planar CMYK files with a profile, and a CMYK file that has alpha.